The logger reads the clock every time it drains waiting messages, only to keep the "last received" time current. That is costly on busy streams, because reading the clock costs more than taking a datagram. The hot path should avoid that cost, and status reports should still show an accurate last-received time.

Today onMessagesWaiting compares m_node->datagramsReceived() against m_receivedSeen on every wakeup. Whenever the count has moved, it calls m_clock() and stores the result in m_lastReceived. Under heavy traffic that means a clock read on nearly every pass, and the clock is dearer than handling a datagram. I want that bookkeeping out of the receive path. checkStatusChanged is the natural home for it, since it already runs periodically; the comment I'll add assumes about once a second, which I should confirm. It can do the same counter comparison and note the time there.

The catch is that between ticks m_lastReceived can lag by up to a tick. So status() should not return the stored value blindly. If the counter differs from m_receivedSeen, datagrams arrived since the last note, and "now" via m_clock() is the honest answer. Otherwise it returns m_lastReceived. Both places need an m_node null check, which the old code skipped because the receive path implied a node. A test should confirm that status() reports the current clock after new datagrams before any tick, and the noted time after a tick with nothing new.